A few test lines run well past the project's line-length limit: a one-line pixel-matching lambda and a long EXPECT_EQ in the TextField test, plus similar lines in other test files. They trip the formatter check and are hard to read in side-by-side review. They should be wrapped to fit the limit and match what the formatter produces, with no change to what any test checks.

In the TextField test, the `is` lambda inside the pixel-counting loop has its body on the same line as its signature. The EXPECT_EQ that compares the selection start, selection end and drawn() state as one tuple is also a single long line. Both go past the column limit. The fix is purely layout. I move the lambda body onto its own line between the braces, and I break the EXPECT_EQ after its first argument so the expected tuple sits aligned under the actual one. That is how the formatter lays them out, so a later formatting pass will not fight the result.

I could rewrite the assertions instead, for example by splitting the tuple into separate EXPECT_EQs. I would rather not, because one tuple assertion reports all three values together when it fails, and these edits should change no behaviour. The same wrapping applies to the long lines in the library-folder and file-manager tests. Nothing new needs a test. The existing tests should still build and pass unchanged, and the formatter check should come back clean.